ReadAttr opens each enclosure sysfs attribute, retries read on EINTR, and closes the descriptor by hand. The same open/read/close pattern is copied across the tree, and each copy is easy to get wrong. The goal is to use the project's shared descriptor ownership and read helpers so that the reader behaves as it does now with less hand-written code.

Right now ReadAttr opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if that fails. It makes a string of limit bytes and loops on read while the call fails with EINTR. It then closes the fd and reports nullopt when the read failed. Otherwise it shrinks the string to the byte count. Having the close between the read and the error check is fragile, and other readers in the project repeat the same loop by hand. vlibc provides an owning Fd (ok, get) and ReadSome, and the other readers are moving to these, so I wrap the open in a const Fd and replace the loop with one ReadSome call.

The behaviour must not change. An open failure still gives nullopt. A short read still trims the string. A read error still gives nullopt, and the descriptor is closed when the function returns on any path. I am assuming ReadSome keeps the EINTR retry, and I should confirm that. The file needs the vlibc/fd.h include. A test should read an attribute shorter than limit, read a missing path, and check that no descriptors are left open afterward.